The saver still acts as if there is one window with its controls as public fields, and it ends with a process-wide stop flag. Each input test has to reset that global before it runs and reach into members such as the start cursor position and the display timer. The saver is meant to run one or more shows, each a window with its own display mode. That does not fit a shared global or one form's fields. I want the end-of-saver state owned by the saver itself and the tests written against a small, clearly named interface, with the existing behaviour kept.

Today the saver window declares an extern StopFlag. StopSaver sets it, and a running slide or roll-down checks it at its next step. Because it is global, the test fixture Saver sets StopFlag to false in its constructor, or one test's ended saver would leak into the next. The tolerance test also checks it after a move. The fixture writes form.StartCursorPos directly and installs form.deactivate as the loop's message filter. Other tests call form.Show() and check form.Timer1.enabled(). Those names come from a single form with named controls: Timer1, Image5, lblinfo.

The saver now holds a list of shows and one display timer, and it registers itself with the loop as the animation. So whether the saver has ended becomes state the saver owns, not a global. I could keep the global and keep resetting it, but with several shows and the loop driving effects that is shared mutable state with no owner. Instead I give the window named operations: a setter for the start cursor position, onInput as the filter, showWindow to cover the screen, and an accessor for the display timer. The tests stop touching internals.

Whatever else changes, the tests must keep pinning down the same behaviour. Moves within the tolerance keep the saver running, and 456 on the x axis ends it. Ending records running states as exactly {false} and disables the display timer. Coordinates are read as unsigned 16-bit halves, so -1 arrives as 65535 and ends the saver from a start of {0, 0}. A window ended before it shows never opens and goes to Closed, and a window shown and then ended stays Closed even if showWindow is called again. The StopFlag assertion simply goes. The effects tests that used Timer1 and Image5 probably need the same renaming, and their check that input stops a slide still needs a look.